Saving a JSON backup of a very large session builds the whole text in memory before writing it, which costs a lot of memory and time. Restoring a backup also loses information. Marker cues come back without their cue number, and numbering does not recreate it. Problems lose the track they belong to. Clips saved without a scene stay sceneless, even when the scenes list would assign them one. I want large backups written without holding the full text, and byte-for-byte the same output as before. Restore should return marker cue numbers and problem tracks, and should let the scenes list fill clips that had no saved scene.

Today `WriteJSONBackup` calls `JSONBackupText`, which fills one `QByteArray` with the whole document and hands it to `SaveFileAtomically`. Its reserve is based only on the track count, so a session with many clips regrows the buffer repeatedly. Writing each string is also wasteful: `Str` always makes a UTF-8 copy, keys go through `Quote` via a temporary `QByteArray`, `Indent` builds a temporary array, and `Int` goes through `QByteArray::number`. I want to write the document to the file in pieces as it grows. `JSONBackupText` must stay available and produce the same bytes, because tests and callers compare against it.

To share the writing, I move the body into one internal routine that takes the text builder, and `JSONBackupText` wraps it with a reserve scaled by clip count. `WriteJSONBackup` opens a `TAtomicFileWriter`, gives the builder a pointer to it, and drains the buffer whenever it passes about a megabyte. A final drain happens before `Commit`. The check lives only in `Str`, because every clip writes several strings, so the buffer cannot grow far past the limit. Checking in every primitive would add cost for no benefit. After the first failed write I keep that reason and stop writing, but still clear the buffer so memory stays bounded. Either that reason or the commit's reason is reported in the same "cannot write the backup" message. I still need to check what the writer does with its temporary file when it is never committed.

For speed, `Str` first checks whether the string is pure ASCII. Every UTF-16 unit below 0x80 maps to one byte, and surrogates and wider characters fail the check and fall back to `toUtf8`. The escape switch moves into a per-character helper, so both paths escape identically. Keys are our own ASCII literals, so they are written directly without escaping. `std::to_chars` into a 24-byte buffer covers any `qint64`. Each of these has to give exactly the old bytes, since the exact-text test is the contract.

Marker cue numbers: the numbering pass leaves markers alone, so their "Marker:N" cue exists only if it is saved. I write "Cue Number" only for marker clips. Non-marker numbers are recomputed, and writing them would change the text for ordinary clips. Reading picks the field up whenever it is present. The problem's track name gets the same save-and-read treatment as "Problem Track".

For scenes, `AssignScenesKeepingSaved` currently puts back the saved scene on every clip whose scene the list changed. That includes clips saved with no scene, which wipes out a good assignment. `ReadTrack` will now report, per clip, whether a "Scene" member was present, and only those clips keep their saved value. `RestoreJSONBackupData` collects one list per track, in the same order as `AddTrack`. I should confirm that `AddTrack` and `FindClashes` never reorder or drop tracks or clips, or the indices would no longer line up.

Tests should pin down several things. The exact expected text must include "Cue Number" on the marker and "Problem Track" on the problem. The round trip must return `CueNumber` for markers only, along with the problem's track name. In the scene test, the clip saved without a scene should now get "12" and stay untagged. A large session over two megabytes, with quotes and non-ASCII names, must write the same file through the chunked path as `JSONBackupText` returns.